The sphere filter gets slow and memory-hungry when the sphere cap is tall compared with the picture, for example a large radius on a picture only a few rows high. For every batch of output rows it keeps a padded copy of each row the cap reaches above and below the batch. The copies follow the row numbers before mirroring, so the same source row is copied and bounded many times over. Memory and work should stay bounded by the picture's height, so large radii on short pictures neither waste time nor fail at setup with "Error in Sphere-Init.".

Today `PaddedBatch` stores one padded row for every row number from `first - R` to `end + R - 1`, counted before mirroring. `row(r)` indexes the storage by `r - first + R`. `allocateBatch` reserves `batchRows + 2R` rows of `X + 2R` values each, plus the block bounds, and the caller first clamps `batchRows` to `Y`. `fillBatch` walks all those row numbers, calls `reflect(r, Y)` to find the source row, and pads and bounds each one separately. When R is small next to Y this is fine. When R approaches or exceeds Y, almost every slot is a duplicate of a row already copied, and the buffer grows with R rather than with the picture. On a short picture with a big cap that can cost several times the picture's size per batch, or make the allocation throw and the filter fail at initialisation.

The fix I want is to key the storage by source row, not by pre-mirror row number. A batch needs the set of `reflect(r, Y)` for r in `[first - R, end + R)`. Consecutive r map to the same or neighbouring source rows, so that set should be a contiguous range `low..high`. I still need to check that `reflect` behaves that way when r lies more than one picture height outside, but the old code already relied on it for such r. I store exactly `high - low + 1` rows. `row(r)` and `boundRow(r)` then go through a `slot(r)` that reflects r and subtracts `low`, so callers keep asking for rows by their unmirrored number and the inner loops do not change.

I could instead copy rows on demand and cache them, or keep the old layout and special-case R ≥ Y. Both add branching or bookkeeping. The range approach is a small change to the indexing. Its only cost is an extra `reflect` per row access, made once per row and not in the per-column loops. Computing `low` and `high` by looping over every r in the window is O(batch + 2R) cheap integer work, which is negligible next to padding.

Allocation must bound the row count by both figures: at most `batchRows + 2R` and at most `YPixel`. Distinct source rows cannot exceed either. For that `allocateBatch` needs the picture's height, so it takes the `TSXMPicture` itself. The batch also needs to remember `Y` for `reflect`. The caller then no longer clamps `rowsPerReport` to `Y`, because the clamp now happens inside where it applies to the right quantity. `fillBatch` writes through raw slot offsets computed from the band index, which makes the mutable `row`/`boundRow` overloads unnecessary, so I drop them. `forRowBands` then splits the distinct rows rather than the mirrored window.

Edge cases are a one-row picture, where every r reflects to row 0 and a single slot serves the whole window, and R = 0, where `low..high` is just `first..end-1`. The last, shorter batch can have a range smaller than the allocation, which is fine since only `high - low + 1` rows are filled. I initialise `high` to -1 and `low` to `YPixel` so the min/max fold starts empty. Any other caller of `allocateBatch` or `PaddedBatch::row` needs updating for the new signature and the removed non-const accessors. That still needs a look.

A test should run the filter on a picture only a few rows high with a radius many times that height. It should check the result against a straightforward per-pixel reference with mirrored edges. It should also cover a tall picture with a small radius to confirm the old results are unchanged, and compare `row(r)` with `row(r')` for two r that mirror to the same source row, which should return the same pointer.